The expenses bookkeeping currently talks to the user itself. Saving an expense, checking a date range and deleting a row all show their messages or ask their question through the message service handed to it. The window then has to guess from a bare enum or a true/false where the caret should go. This makes the logic hard to test without a scripted message box, and it mixes wording with storage.

I want these operations to report what should be said, what kind of message it is and which field it concerns, without writing anything on a refusal. The expenses window should show the message and move the focus.

Deleting should still ask "Seçili Kaydı Silmek…" before removing anything. Selecting nothing should still delete nothing and ask nothing. The amount rules should stay as strict as they are now, including treating a field that holds only blanks as empty.

Right now `Expenses` holds both a `Database&` and a `Messages&`. `save` trims the raw amount text and calls `m_messages.info` for each refusal: an empty amount, an empty name, or text that `AmountText::read` rejects under `AmountLimits::AmountDigits`. On success it announces `CashTexts::ExpenseSaved` and returns a `Saved` enum. The window switches on that enum to focus the amount or the name. `checkRange` says why and returns false. `remove` calls `m_messages.ask` inline and returns a bool.

The problem is that the decision and the dialogue are tangled. Each call site has to reverse-engineer the focus from an enum that only restates the message. Tests also have to script answers into a fake message box just to exercise the rules.

I'll make every operation return an `ExpenseOutcome`, which is an `Outcome` keyed on a small `ExpenseField` enum (None, Name, Amount). A refusal carries its text and the field to focus. A successful save carries a notice. A delete carries a question plus its title. I could have kept `Messages` injected and simply returned richer values, but then the class would still speak. A generic outcome keeps the wording in one value and lets a shared `showOutcome` helper in the window do the talking and call back with the field.

Deletion is the awkward part, because the question sits in the middle of the operation. I'll give `remove` a `confirmed` flag that defaults to false. Unconfirmed, it only returns the question. Confirmed, it runs the transaction. A `kimlik` of zero or less is refused with an empty text before any question is asked. If the row has already gone and the transaction reports nothing removed, that is also refused with an empty text, so there is nothing to show. `checkRange` never touches the database, so it can become static.

For the amount, the window will pass what the field already read (`m_amount->input()`) instead of raw text. An empty input is refused and sends the caret to the amount field. A non-amount input is refused with `AmountText::NotANumber`. So is an amount whose plain text does not fit `NumberEntry::fitsDigits` for `AmountLimits::AmountDigits`, and so is a negative one. The order of checks stays the same: amount empty, then name empty, then amount validity. What I still need to confirm is that the field's reading turns blanks-only text into an empty input. I also need it to reject dots, a second comma and too many decimals, because the old parser did all of that on the raw text.

Beyond this file, the header loses the `Messages` forward declaration and member, and the constructor becomes explicit with only the database. The expenses window drops `ctx.messages` from the constructor and uses `showOutcome` with a focus lambda in `saveAfterFloat` and without one in `applyRange`. `deleteCurrent` has to drive the question round trip. Any other construction sites of `Expenses` probably need the same constructor update.

The tests should check that a save returns a notice with `CashTexts::ExpenseSaved`. The refusals table should compare the focus field instead of the old enum, with a new "blanks only" row expecting `CashTexts::AmountEmpty` on the amount field. The existing invalid rows (10 digits, dots, two commas, five decimals, a minus) should still yield `NotANumber`. For deletion, an answering helper should feed the scripted yes or no back into `remove(k, yes)`. "No" must keep the row, "yes" must remove it and bring the total to 211,00, `remove(0)` must fail, and exactly two messages should have been shown in total. That last count proves the zero key never asks.